In the basics form's zone table, the fixed-font heading "Z          Zone" is meant to sit over the number column and the zone designations. Today the number column has a hard-coded pixel width, so "Zone" lands off from the designations under it, and how far off depends on the system's fixed font. The "R1 ....... R2" heading also does not line up cleanly over its two columns. The headings should sit over their columns on any platform and font, so that the table reads as one aligned grid. Switching the language must keep working.

Today `buildZoneTable` builds a heading label and a unit label for every column, each sized from the constant `kWidths`. The number column is 34 px there. It then re-adds `heads_[ColNumber]` and `heads_[ColR1]` to the grid so that each spans two columns, and gives them a fixed width of the two column widths plus 4. The R1 heading is also placed with `Qt::AlignRight`, and the now-unneeded `heads_[ColZon]` and `heads_[ColR2]` are hidden. The heading text is in the system fixed font, so where "Zone" starts is set by the advance of "Z" plus ten spaces. That advance has nothing to do with 34 px plus grid spacing. The "+4" also assumes a spacing value that the layout may not use. This is why the heading drifts away from the designations in the zone column.

The fix is to derive the number column's width from the font, not guess it. I measure "Z          " with `QFontMetrics(fixed).horizontalAdvance` and subtract `grid->horizontalSpacing()`. The zone column then starts exactly where "Zone" starts in the heading. I do this in a local copy of the widths, taken from `kWidths`, so the shared constant keeps its role as the default set. I turn `kWidths` into a `std::array` so the copy is a plain assignment. I also raise its number entry to 77, which is a more realistic default even though it is overwritten here. Every later use in this function, the unit labels and the `makeEdit` calls, reads from the local copy so all rows agree.

For the spanning headings, I stop creating labels that are then re-added and hidden. Each heading is added once. The number and R1 headings span two columns and get no fixed width, so the layout sizes them from the spanned columns and no spacing constant is guessed. ColZon and ColR2 get no heading at all. Headings are left-aligned up to ColHub and right-aligned from there. This puts the R1 span on the left, so "R1" starts over its own column. The unit labels keep their rule of right-aligning from ColR1, with ColNumber forced left as a guard.

Because `heads_` now holds null for ColZon and ColR2, `setCaptions` must check each heading before setting its text. The unit labels still exist for every column and need no check. Anything else that walks `heads_` probably needs the same check and deserves a look.

Edge cases: `horizontalSpacing()` can report -1 when neither the layout nor the style gives a value. The subtraction would then widen the column by a pixel, so I should check what the style in use returns. A very narrow fixed font would shrink the column, but ten spaces keep it well above zero. The number column's unit label takes the computed width too, which is fine because its unit text is empty.

A test should build the form and check that `setCaptions` runs without touching missing headings, including on a language switch. It should then check that the left edge of the zone edit or column matches the x position of "Zone" inside the number heading, within a pixel, for the fixed font in use. A check that the R1 heading starts at the R1 column would pin the other span.